When the save folder for IGC files has a name with letters outside Latin-1 (Polish, Cyrillic or Chinese, for example), the header dialog does not treat it like any other folder. It should judge such a folder plausible when it exists and show it exactly as typed. It should keep it the same way in the settings, in the current header state and in the folder chooser, and the flight file should end up in that folder. Pilots outside Western Europe name their folders in their own script, and today that gets in the way of saving flights.

The header dialog takes the save folder from field 8, checks that it exists, colours the label red when it does not, and shows the confirm part only when everything is plausible. The folder also goes into `context.state().igcHeader.saveDirectory` as a `std::string`, into the stored "PFAD" value when "KonfSpeichern" is pressed, and back into the chooser as the starting directory. I suspect that somewhere along this path the `QString` is converted through Latin-1 or the local 8-bit encoding instead of UTF-8. Characters like Ł or 飞 would then be lost, the existence check would look at the wrong folder, and the stored value would not match what the user typed. I still need to trace each conversion point in the dialog, the settings code and the writer to find exactly where this happens.

The right rule is UTF-8 for every `std::string` the program keeps, so `toStdString` and `fromStdString` on both sides. Anything that reaches the file system should use `QFile::encodeName`. Falling back to Latin-1 with some replacement would still corrupt names, so it is not an option. The path handed to signing also has to be encoded the same way, so the writer must be checked as well as the dialog.

The test needs to cover several things. A folder that exists and has a non-Latin-1 name should leave the label uncoloured and show the confirm part. The state should hold the UTF-8 form. The stored "PFAD" should equal the text, and the field should be unchanged after saving. A chooser answer with mixed scripts should come back with a trailing "/", stay plausible, and be offered as the start the next time the chooser opens. A folder of the same kind that does not exist should still turn red and hide the confirm part, so that the fix does not make everything pass. A matching writer test should check that the file lands in such a folder and that the status label names the folder in readable form.